When the user register from menu "1" is printed to the "Excel" printer and the parameters point spreadsheets at a folder that does not exist, the terminal screen should stay clean. The program should explain the failure in its own message, naming the folder and that there is no such directory. It should not offer to open MS Excel. A library's "[ERROR]" output must never land on the 80 x 25 screen or disturb its top line. Otherwise the user sees a garbled screen instead of a clear reason why no sheet was saved.

The end-to-end tests drive the real program in tmux. They cover printing the register to a print file, the print-file viewer, a data-set preview and the test form sent to the PDF printer. Nothing yet exercises the spreadsheet path when it fails. I suspect that when the sheets' folder is missing, some library underneath writes its own diagnostic, probably tagged "[ERROR]", straight to the terminal. That would overwrite part of the screen and could shift or spoil the title row. The program may also go on to ask "Otworzyć MS Excel" as if a sheet had been written. Whatever fix keeps library output off the screen still needs a look in the code that writes the sheet. This test pins down the behaviour the user should see.

To reach that state without touching the program, I write the extra parameters file DODPAR.MEM before starting. I encode it with xb::EncodeMemFile, setting DODEXCDIR to "BRAK" and DODEXCOPEN to true. With DODEXCOPEN true the open-Excel question would normally follow, so asserting that it is absent actually means something. After logging in, the test types "1" and waits for "LISTA UŻYTKOWNIKÓW". It remembers the first screen line, presses "W", then moves down three times in "Drukarki..." and presses Enter to pick Excel.

The test first waits for "no such directory". It then expects "Brak dostępu do zbioru: BRAK" on screen, no "Otworzyć MS Excel", no "[ERROR]", and a first line identical to the one captured before printing. After Enter it expects "Arkusz nie został zapamiętany.". Escape should bring it back to "Drukarki...". There it checks again that there is no "[ERROR]" and the same top line, because stray output could also appear late, after the message box closes.

Comparing the top line is my cheap way of catching anything scrolled or written over the screen. Searching for "[ERROR]" alone would miss untagged output. Separately, the change-register tests build the old-layout REJZMIA.dbf the same way twice. I fold that into a MakeOldRegister helper that puts back the selected work area. One copy of the inline setup re-selected area 10 and the other did not, and the helper removes that difference.